Hopping from a worker or engine thread back to the interface thread is written out by hand as a queued invokeMethod call in many places. Each spot repeats the same boilerplate, which is verbose and easy to get subtly wrong, for example by forgetting the queued connection type. The wanted outcome is one uniform, shorter way to post work to an object's thread, used consistently across the codebase.

Right now every cross-thread hop, such as ShowEngineError in the main form, AddFilesToPlaylist, the song info queue's Deliver, the station directory's signal emits, and the file and station players' callbacks, spells out QMetaObject::invokeMethod(target, lambda, Qt::QueuedConnection). The lambdas are what matter, but the call wrapping them dominates, and any site that leaves out the connection type silently falls back to the default, which may not queue the call. I'll add a small helper in a new common header that takes a context object and a callable and always queues. That is better than a macro or a per-class Post method like TStationPlayer's, which stays but delegates to it.

The helper has to forward the callable so move-only or moved captures still work. In RunJob I'll move c into the lambda, so forwarding matters there. Each caller needs the include. Behaviour should not change. A test should post from another thread, check that the callable runs on the target's thread only after the event loop spins, and check that nothing runs once the context object is destroyed.